FindRow keeps a slow, case-insensitive linear scan for tables other than the vCard property, type and value names. It appears no caller ever reaches that path, yet it hides which tables the function accepts. FindRow should plainly serve only those three name tables, always through the hashed lookup, and its comment should say so.

Today FindRow builds three static RowsByName maps from kVCardPropNames, kVCardTypeNames and kVCardValueNames. It picks one by comparing the table pointer, and it falls back to a strcasecmp loop when the pointer matches none of them. Every caller probably passes one of the three tables, so the fallback is dead weight. It also suggests the function is general when it is not. I would rather state the contract in the comment and pick a map by reference than keep a nullptr branch that duplicates the case-insensitive matching rules. The two paths could drift apart: the maps key on Upper(name), while the loop uses strcasecmp.

The risk is that the last arm now takes any pointer other than the property or type tables to mean the value table. A foreign table would silently search value names. So I still need to check every FindRow call site and confirm each passes one of the three tables. A test should pin down three things: mixed-case lookups in each table, a first-row match, and -1 for an unknown name.